When the program is started from a script with its standard output redirected, the log lines go only to the log file and the dialog's list. A caller running it unattended cannot follow progress or capture results from the stream. The log should also be echoed there.

Today WriteLog formats the line, appends it to the log file, flushes and closes it, and then hands the line to the main dialog through AddLogLine when one exists. Nothing reaches a console or pipe. The application start-up now parses a command line with /run and /? and already writes refusals and help to a redirected standard handle. So the log should follow the same rule: echo only when stdout is really redirected. I keep a file-local HANDLE, null by default, and a setter. The caller passes whatever RedirectedStandardHandle gives for STD_OUTPUT_HANDLE, which is probably null when stdout is not redirected. With a null handle, logging stays exactly as it is.

For each line I append "\r\n" into a buffer of kLineBufferSize + 2 and write it with WriteFile, using the length snprintf returns. I do this after the file write and before the dialog update. I ignore write failures so that a closed pipe cannot break logging. The test driver gains pipes for stdout and stderr. A test should start the program with /run, redirect its output, and check that the captured output matches the log lines.